When standard output is closed, or is a pipe that nobody reads, the run misbehaves. A file the run opens can take descriptor 1 or 2 and receive text meant for output or error. A document that cannot be written goes unnoticed. On Windows, the time limit's ending can hang while output is flushed into an unread pipe. Such runs should end promptly with the reported-failure exit code.

Today the platform header carries a special path for the time limit's system-log line. A builder function and a due time are registered. The line, and on POSIX a hand-formatted syslog datagram, are prepared once the log opens, so that the limit's ending can send them from a signal handler with async-signal-safe calls only. A socket path seam exists for tests. The log flag's comment now says it is written by the run's threads, the time limit's watchdog among them, so the ending probably no longer runs in a signal handler. If so, the prepared line, the datagram formatter and the socket seam can go, and the watchdog can use write_system_log like everything else. The chrono include goes with them.

What the header needs instead is two things. fill_standard_descriptors puts the null device on any closed descriptor 0, 1 or 2, so later opens cannot land there. It returns false when standard output itself was closed (on Windows, no output handle), and the process start then returns kExitReportedFailure before running the sensor. end_process_now is a noreturn exit that skips exit handlers and, on Windows, library detach, which would flush output and block forever on an unread pipe. Callers must also change. print and print_final now return bool, and a document that cannot be written ends the run with kExitReportedFailure. The global listing checks the opening before logging on. Turns are stopped before a failure from report_turn propagates. Tests should pin down each of these: a closed stdout gives the failure code, a closed stderr gets filled, a failed final print gives kExitReportedFailure, and the limit ending does not wait on a full pipe.